When a beam or rigid member carries a distributed load with a component along its own axis, that component is shared between the two ends using the same cubic bending weights as the transverse part. For a load rising from 0 to q, the ends get 3qL/20 and 7qL/20 along the axis, when a bar held at both ends should take qL/6 and qL/3. Uniform loads come out right, but sloped loads on inclined or obliquely loaded members put the wrong axial force at each end. Each component of the load should be shared with the weights of the element that actually carries it.

Today `member_load_vector` takes the Hermite end values from `hermite_end_loads` and multiplies them by the global load direction `d`. The end forces are h.f_start·d and h.f_end·d, and the end moments are h.m_start and h.m_end times the axis x̂ × d. The axial projection of `d` is therefore weighted by the cubic bending shape functions. The axial element has linear shape functions, so the load does work against a displacement field the element does not have. For a uniform load the two sets of weights agree at one half each, which is why this goes unnoticed. For a triangular load they differ.

I want the end values built in local axes. First I rotate `d` with the top-left 3×3 block of `calculate_transformation_matrix_3d` to get a local direction q. The transverse components y and z take the Hermite forces and moments. The axial component x takes the linear weights, which `simple_beam_end_forces` already computes for truss members. I put this in its own helper, `fixed_end_member_load_local`, so it can be tested alone and documented in the header. The moment signs need care. The moment axis is x̂ × q, so a load along local y bends about +z and a load along local z bends about −y. That puts −m·q_z in the local y-moment slot and +m·q_y in the z-moment slot. The torsion and warping entries stay zero because the load acts through the member's axis.

An alternative would be to stay in global axes and project out the axial part of `d` before applying the Hermite values. But the hinge-condensation branch already works in local axes and used to rebuild `fl = t * fg`. Building the local vector first lets that branch use it directly. Every other exit, whether there is no context, no hinge, no stiffness, no release or the condensation fails, then returns `t.transpose() * fl`. Truss-type members and whatever return path comes before this code keep their existing behaviour. The header comment on `assemble_distributed_loads` should point to the new fixed-end values instead of calling them "Hermite".

Tests should pin down several things. Beams along their axis should take 1/6 and 1/3 for a rising load and 1/3 and 1/6 for a falling one, and the old triangular expectations in the axial-share suite become wrong. An inclined beam under an oblique load should split cleanly. Projected on x̂ the ends should give 0.6·qL/6 and 0.6·qL/3. Across the member they should give 0.8·3qL/20 and 0.8·7qL/20. The end moments should be 0.8·qL²/30 and −0.8·qL²/20 about x̂ × across, with no moment about any other axis, checked to within rotation round-off.